In the general problems, cross flow with both fluids mixed has an effectiveness relation that peaks between whole NTU values. When the target effectiveness lies above the relation at both neighbouring whole NTUs but below that peak, the NTU search finds no answer, although one exists. A case like problem 1 with Th,out 78.7 should report NTU 3.00 and effectiveness 0.6298, not fail.

The NTU search for problems 1–7 scans whole NTUs from 0 to 20 and then runs a chord iteration after a sign change. For cross flow with both fluids mixed, the relation rises to a maximum near NTU 3.35 and then falls. A target such as 0.629791 lies above the values at NTU 3 and at NTU 4, so the scan sees no sign change and gives up, even though the relation reaches the target just past NTU 3. Refining the scan to a finer step would only narrow the gap. I would rather, when no whole NTU reaches the target, look for the maximum between the whole NTUs beside the best one with a golden-section search. If that maximum reaches the target, I take the smallest NTU that does by halving the rising side, using the chord's stop rule. If the maximum stays below the target, the case still has no solution. The diagnostics then report scanStop 21.

At the form level, a test pins this down with arrangement 6 and problem 1, using Text1 35.5, Text4 69.75, Text2 27.93, Text5 33.71 and Text6 78.7. It expects Label11 105.1, Label14 83.79, Label16 3.00 and Label18 0.6298, values worked out by hand. I also update the data comment, because the hand-derived rows are now four rather than three. The solver's own tests cover the failure case where the target is above the maximum, and the problem 7 variant.